The table of hand-worked boards that checks each hint's rule, grade and wording has no case where the trial rule gives the hint by finding that one number, tried in a run, leaves some other run with no number that fits. A fault in how a trial names that emptied run, or in how it follows the crossing runs it narrows, could go unnoticed. I want a board that only a correct trial rule hints and grades properly, with its expected text. I also want the table's comment to say how such boards were found, and the per-case checks kept lean.

Each case in the table gives rows, numbers, the rule expected to make progress, the grade, and the exact hint text. The loop takes NextStep, checks that the outcome is Placed with that rule, and compares step.text with the expected text exactly. It then rebuilds the squares of the placed run from step.row, step.column and step.down and compares them with step.cells. Last, it builds the opening "number goes down/across at row R, column C:" from the step's fields and compares it with the text up to the first colon.

The gap is the trial rule. I want a board where the lowest rule that makes progress is Rule::Trial and the solve grades Expert, and where the hint is forced by a contradiction in a different run. The 5×5 board with numbers 03 31 313 133 330 033 332 33033 10331 31101 does this. Trying 133 across at row 2, column 3 leaves nothing for the 3-digit down run at row 3, column 2, so 313 is placed there. Its exact expected text pins both that the emptied run is named and that narrowing is followed both ways from each placed number. The header comment needs to say honestly that boards like this were not worked out by hand. They were found by comparing the rules with and without a fault on many small random boards, and each catches a fault that the earlier boards miss.

The last check in the loop mostly repeats the table. The exact comparison of step.text already fixes the whole sentence, including the way, row and column. So rebuilding the wording from the step's fields only duplicates the phrasing. It would also have to change whenever the wording does. I would rather keep what the exact comparison cannot see. One part is that the text starts with step.number followed by a space. The other is that step.cells is the run that step.row, step.column and step.down describe, with the squares stepping by width going down and by one going across. Together with the exact text, that still ties the named number to the squares. I also tidy the index loop to use an int index, which trades the cast of k for one cast of step.number.size().

Edge cases are few. The number prefix holds for every case because each expected text opens with the number. The new board relies on 313 and 133 both being 3-digit, so the text must name the tried number and the placed one apart. Nothing else in the case format changes.